Several source files in the backend simulator and its tests have lines that run past the project's column limit. Examples are the help text declaration, a long early return in option parsing, and long log and fprintf calls. A formatting check or formatter run would flag or rewrap them. The wanted outcome is for these files to conform to the formatter with no change in behaviour.

In this file the kHelpText declaration opens its raw string on the same line as the name, which pushes that line past the width limit. In ParseOptions, the --answer/--answer-body branch puts the PATH=VALUE check and its error return on one overlong line. Both fixes are whitespace only. The raw string literal moves to its own continuation line. Its content starts right after R"( either way, so the help text keeps exactly the same bytes. The return moves under its if, and the condition and message stay the same.

I am keeping this purely mechanical, the way the formatter would wrap it. I am not rewording the error, restructuring the check, or shortening the help text's first line, so behaviour and any tests that match the message text stay unaffected. The other files get the same treatment: wrapped calls, comments and initializer lists. No test needs to change. The existing option-parsing tests and help output should pass as they do now.